When a folder download is stopped or fails before its listing has been dealt with, the work it stood for is lost without a trace, so the user cannot retry it. A retried folder download must also decide for itself what to do with files already present, rather than following the engine's usual file-action prompts. Both are needed so that unfinished downloads can be picked up again.

DownloadAction today holds only the local folder, the selection and the progress window. It has no destructor of its own, so when it is dropped before process() runs, nothing records that this folder's download never happened. Per-file failures probably reach the failed-transfers list through the engine's transfer announcements. A folder that never got its listing produces no such announcement. I am declaring a destructor that reports the unfinished folder when the listing was never dealt with, probably through something like onFolderUnfinished. The destructor body and the flag it checks belong in the source file, and that still needs writing.

I am also adding an optional TransferAlertOptions. When it is empty, the engine's settings apply as before. When it is set, a retry carries its own rule, such as folderRetryOptions, which skips files that already arrived complete. It has to reach TransferStarters, which gains a constructor taking options, and it has to pass on to the subfolder downloads that process() queues. UploadNormalAction gets the same treatment.

Tests should check three things. A stopped folder download is reported once, and a completed one is not reported. The options reach both the files and the subfolders. Leaving the options unset keeps the engine's behaviour.